Network info startup always fails at the SNMP step. Today the SNMP engine's start, translate mode and clean-up are empty placeholders that count as "not usable", so every startup reports error 5021 and returns the no-SNMP result, even on a machine with a working network. The network-info code should drive the project's WinSNMP engine for real: start it, put it in translated mode for the session, and release it on shutdown. A machine with a network should then finish startup cleanly, with no error box. The no-network path must not start the engine.

Right now `CNetworkInfo::Startup` calls three local placeholders in an anonymous namespace. `SnmpEngineStartup` zeroes the version and returns false, so Startup always reports `kSnmpStartupFailed` and returns `kNetInfoNoSnmp`. The later checks, `kSnmpVersionUnusable` and `kSnmpTranslateModeFailed`, never run. `SnmpEngineCleanup` does nothing. The comment above them says this is because the engine is not in the build yet. Since the engine can now be included, I'll delete the placeholders and call the WinSNMP functions directly.

I could keep the wrappers and make them forward, but they only renamed the API and narrowed its types. Calling `SnmpStartup`, `SnmpSetTranslateMode` and `SnmpCleanup` directly means the real signatures apply. That means `smiUINT32` out-parameters in place of `DWORD`, and five of them, since `SnmpStartup` also reports level, translate mode and retransmit mode. It also means comparing each result against `SNMPAPI_SUCCESS` instead of a bool. The literal mode 1 becomes `SNMPAPI_TRANSLATED`. The version check stays in place and now sees real major and minor values. Shutdown keeps its `m_bSnmpStarted` guard. Probably that flag is set after the translate mode succeeds, which I still need to confirm, so a failed startup does not call cleanup on an engine it never started.

The tests should pin down the engine's lifetime, not just the flags. On a machine with a network, Startup's return should equal `GetFlags()` and no message box should appear. That proves none of the 5021–5023 errors fired. While the info object is live, `SnmpGetTranslateMode` should succeed and report `SNMPAPI_TRANSLATED`. `SnmpGetLastError(0)` should not return `SNMPAPI_NOT_INITIALIZED`. After `Shutdown` it should return exactly that, which shows the cleanup reached the engine. In the no-network test, the engine must still report not-initialized after Startup, because that path returns before SNMP is touched. The network-info source and its test file both need the WinSNMP header.